Several hint tests rely on Diplomat deal 1 never finding a winning line within the hint's time. That no longer seems to hold reliably, which makes those tests fragile: the "looks best" message, the search carrying on in the background, and cancelling an ongoing search are all checked on a deal that may now produce an actual win. The tests should use a deal that dependably finds no win in time.

Right now Diplomat deal 1 is the fixture for "no win is found in time". HintShowsAMoveWhereNoWinIsFoundInTime requires that, for Diplomat only, the message starts with "No winning line found yet" and that HintBusy() is still true. The "line that looks best" row of FollowedHintAnswersTheNextAtOnce expects that same prefix. ActionCancelsTheSearch opens Window("Diplomat", 1) and asserts HintBusy() right after Hint(). All of these break as soon as the search finds a win for that deal within the hint's time, which is probably what is happening now. I could loosen the assertions to accept either message, but then nothing would check the "looks best" path or cancelling a live search. I'd rather move the fixture to a deal that reliably never finds a win. I'll use Forty Thieves deal 1, which is already a row in the data table.

So I'll update the comment to name Forty Thieves 1 as the deal that never finds a win. I'll drop the Diplomat row rather than keep it as a weaker duplicate, because Spider and Forty Thieves already cover the general "some move is shown" check. The strict branch moves to Forty Thieves, and the other two tests swap the deal name. After the change, the tests should pin down that Forty Thieves 1 gives the "No winning line found yet" prefix, keeps HintBusy() true, and can be cancelled by each action. If Forty Thieves ever gets solved quickly, these tests will flag it the same way.